In answering mode, when a forward's send ends without reporting any result, the check stops and the mail is forwarded again at the next check. If the send keeps dying that way, the same mail is forwarded at every check, without limit, while the user is away. A reply whose send told nothing is quietly counted as sent, and nobody learns that it may not have arrived. A forward that stays unconfirmed after a few tries in one run should instead be saved among the unsent mail. Both cases should stay on the status line until the user returns.

Today `hand_over` takes an `IfNotKnown` flag. When `SOUSIN` returns `SendOutcome::Unknown` for a forward, it throws `SendNotKnown`, a `RuntimeError` with `err::kNotFound`. `run_check` catches it. Because the number is not `kFileAnomaly`, it cleans up and calls `tell_what_waits`, which picks `CheckFile::SendNotKnown` through a `dynamic_cast` on the failure. The log is untouched, so the next check forwards the same mail again, and the one after that, with no end. For a reply, `IfNotKnown::Went` simply returns. The mail is written down as done and nothing records that the reply is in doubt.

I want a bounded retry. Within a run, I count how often each mail's forward came back unknown. The first two unknowns stop the check as now. On the third, which is `kForwardsBeforeKept`, the written request is kept among the unsent through `keep_request_as_unsent`. I then refresh the unsent button, add a standing notice, and treat the forward as done so `write_down_forwarded` runs. The count is keyed by the mail's answering-log line with `kLogSteps` cleared. That way the key is the record itself, not its step progress. I could key on the index in the log, but indices shift as the log changes between checks, so the record is the steadier key. The counts live in a function-local static map. `forget_unknown_forwards` clears it, so each run starts fresh. Whoever starts the mode still needs to call it, and I have to find that place.

I am dropping the exception for this case rather than bolting a counter onto it. An unknown send is not a fault. Sending it through the catch block mixes it with the file-anomaly retry counter and forces a `dynamic_cast` to tell it apart. Instead, `hand_over` returns `HandedOver::Yes` or `NotKnown`. `forward_step` returns a `ForwardStep` (`Done`, `Unreadable`, `NotKnown`) in place of the old bool. `handle_mails` returns false on `NotKnown`, and `run_check` then does `clean_up` and `tell_what_waits(check, CheckFile::SendNotKnown, 0)`. `tell_what_waits` therefore takes the file and the system error directly instead of a `RuntimeError`. `SendNotKnown` goes away, along with the errors include in that header.

For replies, the existing rule stays: an unknown send counts as gone, because a reply goes at most once a day per sender. Only real failures, where `hand_over` throws, still reach `take_back_reply`. An unknown now calls `keep_reply_unknown_notice`, so the status line says the reply may not have arrived and will not be retried today. Both new notices are counters in `AnsweringNotices`, so repeated cases add up. The notice text switches its leading label when unconfirmed replies are present.

Edge cases come next. If keeping the request as unsent fails, shown by an empty result, I return `NotKnown` and leave the count in place, so the next check tries the forward again. I reset the count to zero only after a successful keep. The comparison is pre-increment, `++unknown < kForwardsBeforeKept`. So unknowns one and two stop the check, and the third keeps the mail, which matches "not sent a fourth time". A mail that was not forwarded because of its verdict, or was unreadable, never touches the counter.

Tests should pin down several things. A forward that comes back unknown stops the check twice, then is kept as unsent with exactly one forwards-kept notice, and is written down as forwarded. After `forget_unknown_forwards`, counting starts again from zero. A failed keep leaves the mail pending. A reply with an unknown outcome is marked done, is not taken back, and adds to the reply notice. A reply that was not handed over is still taken back.